The update procedure is being moved out of the dialog class into its own module. The control IDs and the persisted COM port setting name still belong to the UI layer. That layer is the wrong home for them. The port-refresh code and the console commands should read the saved port setting through a shared, UI-independent home for these names, and nothing the user sees should change.

The update procedure is moving into its own update module, outside the dialog, so it can run without the UI. RefreshSerialPorts currently includes the control IDs from the ui directory and reads the saved COM port with main_texts::kSettingsSection and main_texts::kComPortEntry. Those two names sit among the dialog's display strings, even though they are storage keys and not text. The new update code needs the IDs and the setting name, and it should not depend on UI headers. So I am putting the control IDs under core and moving the settings keys into a profile namespace. I am not keeping the keys in the texts header behind aliases, because that would leave the procedure code depending on the UI.

The values "Settings" and "ComPort" have to stay exactly the same, or existing saved ports will be lost. The default of -1 also stays. The list-ports console command reads the same keys and needs the same switch. A test should save a port under the old key name and check that RefreshSerialPorts and list-ports still select it.